When a property check fails, the harness aborts the process, and the scratch folder it made is never removed. Each failure leaves a stale temporary folder behind. A failing property should clean up its scratch folder before stopping, while still aborting so the fuzzer catches the crash and keeps the failing input.

Today `Require` prints "Property failed: ..." and calls `std::abort()`. The `Scratch` object removes its folder at exit only in its destructor, and abort skips destructors. So every failed property leaves its folder on disk. The constructor also uses `Require` when `create_directories` fails, and at that point there may be nothing made to remove. I could replace abort with `exit` so destructors run, but abort is probably what libFuzzer needs to record the crash and keep the input, so the process must still abort. My plan is a single stopping routine: it reports the failure, removes the scratch folder if one is known, then aborts.

The routine learns about the folder through a global pointer. The constructor sets it only after creation succeeds, and the destructor clears it first, so a failure never deletes a folder mid-teardown or one that was never made. The constructor's error path calls the routine directly, before the pointer is set. `Require` then forwards to it. Removal uses an `error_code` so it cannot throw on the way out. A test should force a property failure and check that the folder is gone and the process still aborted.